The scan command's command-line definition (its arguments, options, help text and validation) should sit in the same file as the code that runs it, the way the other commands are being organised, so each command is described and maintained in one place. In addition, scan's JSON output gives each plugin's file name in a different form from the one other commands, such as units, show. Scripts that match plugins across commands need the same name everywhere. The scan options users already type (--plugins, --on-error, --retries, --json, progress) should keep working.

Today runScan writes plugin.file straight into the JSON "file" field for each plugin. The units command now prints its accepted plugin through shownPluginName, so scan's JSON should use the same function and give the same name. The "name", "outcome" and "streams" fields keep their current values. The exit code logic also stays as it is: success only when the scan is complete, no sectors failed, and every plugin was bound.

For registration I'm adding addScanCommand(CommandSet&), matching addDiscCommands in the disc file. I call commands.add with a null parent, the name "scan", a description, and a callback. The ScanOptions live in a shared_ptr captured by that callback, because CLI11 binds options to fields that must outlive this function. The callback passes scanUsageProblem through runUnlessProblem before it runs runScan, so usage errors are reported the same way as for read.

--on-error maps abort, retry and ignore onto ReadErrorPolicy using a CheckedTransformer with ignore_case. The map is a function-level static, and the transformer keeps its own copy of it. I clear the transformer's description and set type_name to "abort|retry|ignore" so the help stays short. --retries is limited with wholeRange(1, 100). --plugins is comma-delimited. The drive positional is required, and addJsonFlag and addNoProgressFlag are reused. The file needs map and command_set.h. The old central registration of scan, wherever it lives, probably has to be removed so the command is not added twice, and the dispatcher has to call the new function. That still needs a look.

Tests should check these things:
- "--on-error RETRY" parses to Retry, and an unknown policy is rejected.
- --retries 0 and 101 fail, while 1 and 100 pass.
- The drive positional is required.
- The JSON "file" field matches what units prints for the same plugin.